A client that pipelines many requests on one kept-alive connection can bring the directory's HTTP front down or leave requests unanswered. Each answer given at once starts handling of the next request from inside the previous one, so a pipeline of a few thousand requests keeps deepening the call stack. Also, when the next request is already buffered, its time limit only starts once more bytes arrive. Pipelined requests of any length should be answered in order, one after another, with the per-request time limit running from when the request is there. A refusal for transfer codings should be logged like the other refusals.

Today `read()` takes at most `room` bytes from the socket into `m_buffer` and calls `process()`. `process()` loops while the connection is neither busy nor closing. It parses a head, checks the body limit, pulls the remaining body straight from the socket, and dispatches. When the dispatch answers at once, the callback calls `respond()` while `process()` is still on the stack. `respond()` then resets `m_waitingFirstByte` and the idle deadline and calls `read()` or `process()` again. Every pipelined request therefore adds a few frames. With thousands of requests in one write, the stack grows in step with the pipeline and can probably run out.

There is a second flaw in that same path. When `respond()` goes straight to `process()` because the socket is drained but `m_buffer` already holds the next request, `m_waitingFirstByte` stays true and the deadline is the idle one. The request's own clock only starts when `read()` next gets bytes. Also, the `NotImplemented` case refuses with 501 but logs nothing, unlike its siblings.

I want one loop to take every request, so answers given at once must not re-enter it. A reentrancy flag, `m_inProcess`, makes a nested `process()` call return at once. `respond()` clears the busy state and returns, and the outer loop sees `!m_busy` and carries on with the next buffered request. An answer that comes later, such as one waiting on a login check, finds the flag clear and drives the loop itself. Rather than have `respond()` pick between `read()` and `process()`, I'll pull socket reads into `pull()`. It reads within the same limit as before, `limit + kMaxHeadSize - m_buffer.size()`, and returns whether it got anything. It also starts the request clock on the first byte. `read()` then only checks for refusal and calls `process()`. Inside the loop, an empty buffer, an incomplete head, or a short body each try `pull()` and continue, or break when nothing more is there. Breaking instead of returning matters, because every path has to reach the line that clears `m_inProcess`. That is why the `switch` with `return refuse(...)` becomes a chain of ifs that call `refuse` and break. The 413 path changes the same way.

In `respond()`, the next request's timing depends on whether bytes are already buffered. If `m_buffer` is empty, we wait for a first byte under `idleSeconds`. Otherwise the request is there, so `m_waitingFirstByte` is false and the deadline is `requestSeconds` from now. Then it calls `process()`, which either does nothing under the guard or runs the loop for a late answer.

Edge cases to watch. `pull()` must return false when `room <= 0`, so a buffer at its cap doesn't spin. It also returns false when `bytesAvailable()` is zero or the read comes back empty. The upload path still moves the deadline to `uploadSeconds` after the head parses. The header gains the `pull()` declaration and the `m_inProcess` member, which defaults to false.

A test should send 3000 identical GETs followed by one request with `Connection: close` in a single write. It should check that all 3000 replies come back, that the final reply comes last with its expected tail, and that the server closes the connection. That pins both the ordering and the flat stack.